The lips mask bleeds outward from the mouth, and the groove allowance is centred too high to cover where the flat mesh triangles actually bridge between the lips. The lip region should hug the lips more tightly while still covering that groove.

Today `lips` returns one minus a smoothstep of `lipsField(p) - groove` running from -0.03 to 0.12. The negative lower edge means only points where the field is below -0.03, slightly inside the lip surface, count as fully lips, so full weight stops short of the actual lips. The `groove` allowance that compensates for texel points on the flat triangles spanning the gap is a gaussian centred exactly at `anatomy::stomionHeight` with width 0.2. The bridging triangles probably lie somewhat below that height and over a taller band, so the allowance misses part of the groove.

I move the lower smoothstep edge to 0.0 so the full-lips region ends at the field's zero level. I shift the gaussian centre down by 0.15 and widen it to 0.3 so the allowance covers the bridged region. The horizontal falloff tied to `mouthHalfWidth` and the 0.15 amplitude stay unchanged. I keep the fix inside this function rather than changing `lipsField`, because other code may depend on that field. A test should check that points at the lip surface away from the mouth now get full lip weight, and that texel points in the groove just below the stomion still do.